Today, printing a slice with --print plain quietly moves any measures left on the filter page to after the column fields. The print routine does this itself, so it changes the slice it was only meant to print. The rule also repeats the --measures-at cols placement in a second place. Printing should only print, and measure placement should have a single definition for both cases. Output must stay the same.

Right now PrintSlicePlain checks whether the MeasuresContainer has measures that are not InAxis. If so, it calls InsertMeasuresFieldAtPos on the X axis container at the count of its fields. BuildFlagLayout does the same for --measures-at: it picks the X or Y axis container by comparing the name with "cols" and inserts the measures at the end. So the "measures after the last field of an axis" rule appears twice, and a function documented as printing text also changes the layout as a side effect.

I'll move the insertion into one helper in the flags header that takes the slice and an axis name, and have BuildFlagLayout call it. A second small helper will do the print-time check and delegate with "cols". Run will call it just before PrintSlicePlain in the plain branch, and PrintSlicePlain and its header comment go back to only emitting GetAsPlainText. I'm putting the placement next to the flag layout code, not keeping it in the printing file, because it is the same operation --measures-at cols performs. That way the two cannot drift apart.

The edge cases stay as they were. With no measures, or measures already on an axis, nothing moves. Any name other than "cols" still falls to the Y axis. A test should pin down that --print plain with measures left on the page produces the same text as before, matching --measures-at cols. A second test should show that --measures-at rows still places them after the row fields.